The pop-up readability checks can pass without testing anything. Qt widens a pop-up's open list to fit its rows, up to the screen's width, so a row that is merely long is never cut there. Today the open-list check only asserts a tooltip when a row is too wide for its line. With the current 60-character category that never happens, and the tests still pass. The same silence would hide a closed pop-up that never shortens its long row. The tests should prove that their long rows were actually shortened or cut, so the tooltip checks really run.

Today expectChosenRowReadable compares the shown text with the whole text. When they differ it expects the tooltip to be the whole text, and otherwise it expects no tooltip. expectOpenListReadable opens the list and, for each row whose horizontalAdvance is larger than its visualRect width, expects rowToolTip to return the whole text. Both checks are conditional. Nothing fails if no row ever takes the interesting branch. expectEveryRowReadable and expectEveryPopUpReadable return void, so a caller cannot tell what was covered.

The cause is Qt's widening of the open list. A 60-character category fits once the list grows, so the open-list branch is dead for every current category test. Making the rows long enough to matter is a job for the tests. The 248-byte name and a 255-byte category are probably wider than the screen, so Qt cannot widen the list to fit them. The helpers still need to report which rows hit each branch so that a test can insist on it.

I considered two options. One is to assert inside the helper that some row was cut. The other is to have each test pass in the rows it expects. I prefer to have the helpers collect what they met and return it, and to give tests a separate assertion. I'll add a small Reached value holding two sets of stored row strings: those shown shortened and those cut in the open list. It gets a += so expectEveryPopUpReadable can merge over many pop-ups. The two per-menu checks take an optional pointer, so existing direct calls like expectChosenRowReadable(&menu) keep working. The aggregate functions return Reached and are marked [[nodiscard]], so a caller who drops the coverage report gets a warning. An expectReached helper then checks that each named row is in the right set, and names the row that was missed. I record menu->Text() and menu->List(row), the stored strings, not display strings, so tests can pass their std::string rows directly.

Now that rows really get cut, rowToolTip has two weak spots. First, in a long list the row may be scrolled out of view, and its visualRect centre would not hit it. I'll call scrollTo first. Second, QToolTip stays visible for a moment after hideText, so an earlier tooltip could be read as this hover's. I'll count the text only if the help event was accepted and the tooltip is visible. The comment should say why.

The tests need longer data. Each category test adds a 255-byte category at gCatOrder[1]. The user-name tests add it too and expect the 248-byte name to be cut in the open list. The category windows test should assert that gCatOrder[1] is not 0, so the new category does not overwrite the 60-character one at index 0. Files that now use longestName include message_checks.h, which probably defines it; that needs a check. The PopupMenu unit test expects rows 1 to 5 shortened and row 2 cut, both at its normal size and after resize(60, 20).

What the tests pin down is this. Every long row is met shortened in the closed menu, and rows wider than the screen are met cut in the open list. Both come with the whole-text tooltip, so a future change to widening or eliding cannot quietly turn the checks into no-ops.